On a Linux desktop whose tray host has no menu of its own, clicking the program's tray icon does nothing useful. Such a host calls the item's Activate on a left click or ContextMenu on a right click. The program is supposed to answer by opening its pop-up menu, but the menu never appears. With no menu, the user cannot reach its commands from the tray at all. The pop-up menu should open on either call, and a choice made in it should run its command. A test should cover both calls.

PopupMenu builds a GTK menu from the resource menu, shows it, and then calls gtk_menu_popup_at_pointer with a null trigger event. It only goes on to wait for a choice if the popup ended up visible. When the request comes from a D-Bus Activate or ContextMenu call, there is no event that GTK itself saw. In that case the menu apparently cannot take its grab and stays hidden, so it chooses nothing. Menu clicks sent over the menu interface already work, as the existing desktop test shows. The failing path is only this popup one.

The fix is to give GTK an event to start from. I'll create a synthetic GDK_BUTTON_PRESS on the root window at the pointer's current position, with the default seat's pointer set as its device. Then I'll pop the menu up with gtk_menu_popup_at_rect at a 1×1 rect there, passing that event as the trigger. If no display, seat or pointer is found, I fall back to the old gtk_menu_popup_at_pointer call. I can't invent coordinates, so that fallback is the best option. The event holds a reference on the root window, which I take with g_object_ref, and it is freed right after the popup call. A reply through the D-Bus call would be the other choice, but hosts expect the item to open its own menu, so the popup has to work.

For the test, desktop_peer gets a press mode that calls the given method with (0, 0) on /StatusNotifierItem. The test then runs both Activate and ContextMenu in turn. Once the menu is up it holds the keyboard, so the test harness needs a way to send keys with no target window. The test sends the access key "u" repeatedly until the program's log shows the reload text one more time. It then checks that the journal records the popupmenu entry with command 32777. At the end it stops the program with SIGTERM and checks for an orderly end.